The stroke timing fuzz test (or a slow-input check like it) has two problems. First, its sample stroke jumps straight across the canvas without a short move first, so it does not cover the case where a brief movement is followed by a pressureless jump. Second, it works out whether it is running under a sanitizer using its own local logic, which other slow-input tests cannot reuse. I want the stroke to begin with a short move and then jump without pressure. I also want the sanitized time allowance to come from the same place in every test, so all timing tests agree on when the larger limit applies.

Right now this file defines KELM_FUZZ_SANITIZED itself. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, then uses that macro to choose kSampleLimitMs: fifty times the goal under a sanitizer, the plain goal otherwise. That detection is really shared policy, because any test that bounds work per sample needs the same answer. So I'm moving it into a common header, fuzz/SlowInput.h, and including it here. I'm keeping the macro name so the #if defined(KELM_FUZZ_SANITIZED) branch still works unchanged. I still need to check that the header actually defines KELM_FUZZ_SANITIZED under both the clang and GCC spellings. If it doesn't, a sanitized build quietly gets the tight limit and starts failing.

The stroke currently goes from (200,150) straight to (470,260) with pressure -1, then touches down at (31,21). I want a short move to (230,162) first, then a jump to (470,265) with zero pressure, then the touch-down after the pause at (471,266). The unusable NaN sample and the long-pause restart stay as they are. That exercises the pressureless-jump path after real movement, which the current ordering skips. There are still six samples, so the total work under sanitizers stays about the same. I'll update the comment to describe the new order. The test should still check that every sample finishes under kSampleLimitMs in both build modes.